The Template Editor has no artwork for its tool strip (pointer, fader, position, select, mode) or for the insertion cursors its four inserting tools show. These pictures should be part of the shared picture catalogue, so they are drawn, listed and checked like every other UI picture.

The catalogue is a constexpr std::array of PictureInfo sized by PICTURE_COUNT, which is derived from the last enumerator of Picture. Each entry is built with J4_PICTURE, which takes a name, a kind (BUTTON, ICON, CURSOR and so on) and a Family. The array probably has to match the enum one-to-one and in order. So I append nine entries after CueTreeDevice, in the same order as the enum: five TemplateTool buttons in the strip's order, then four TemplateCursor cursors. The pointer gets no cursor because it inserts nothing. PICTURE_COUNT moves to TemplateCursorMode + 1.

I use two families, not one. Tools and cursors are different kinds of picture, and the contact sheet and the tests group by family. Both families still go to the same paint::templateEditorPicture and the same contact-sheet section. A test should check that the array's indices line up with the enum, that every Template entry has the expected kind and family, and that each cursor renders at 32×32 with its hot spot inside the picture.